The C++ sources are formatted inconsistently. Case labels sit flush with switch, closing-namespace comments have one space before them, include blocks are ordered unevenly, and line wrapping varies. The code should be reformatted to one uniform style so that reviews show real changes rather than whitespace noise.

In this file, parseEventReport has a switch whose case labels sit at the switch's indent. The four notice codes fall through to a single return of DeviceNotice on its own line, and default does the same. The closing namespace comment is written "} // namespace qx17" with a single space. Other files have the same drift: system headers mixed into the std block, wide one-liners that overflow, and constructor initializers packed onto a single line. That points to a formatter style applied across the tree, not a hand fix here.

I indent the case labels inside the switch. I put the short returns on the same line as their labels, and I use two spaces before the namespace comment. Behaviour must stay exactly the same: the same four codes map to DeviceNotice{code, report[3]}, and everything else still yields nullopt. Existing event-parsing tests should pass unchanged, and a formatter check is what keeps the style from drifting again.